When a contract uses a field, an element, or part of an element that is chosen by a run-time index in a place that needs its value or its slots, the golden end-to-end tests do not cover the result. That place can be a builtin argument, an opcode operand, a helper argument, keep, push, a slice, size, a list entry, a loop body or a branch. We want each such program to fail with exactly one error at the use that names the run-time index as the cause, and we want golden tests to keep that diagnostic stable.

The access end-to-end suite already has a golden test that runs each fixture through expectFixtureFails and checks accesses that cannot be compiled at all, such as deleting an element picked by a run-time index. It has nothing for the other case, where the access itself is accepted but its result is then used where a value or named slots are required. I am adding a second test that lists the fixture names and pairs each with an expected error count of 1. It hands the list to codegentest::expectFixturesFail, which probably compares the standard-error output against the stored golden files. The count of one is the point: the compiler must not pile up a cascade of follow-on errors, and the error must sit at the use, not at the indexing.

The fixtures cover struct fields, array elements, array-typed fields (whole, element, write, outside, nested run-time index), a struct array field, and a uint64 array field. They also cover the contexts where the field is used: a helper body, a loop, a branch, a moved argument, and use as an index. The code generator probably needs refusals in several places; the return path, for example, now refuses a value set aside before it reports a whole composite. Each fixture's source and golden stderr file have to be created alongside. I need the utility and vector includes for the pair list.